When I give the tarveloftp tool a named pipe, as bash's `<(command)` and `>(command)` create, it should stream through it in order, just as it does with `-` for standard input or output. It must never take the pipe for an empty file. `put <(cat file)` should send every byte. `get url >(cat > out)` should deliver the whole image. Commands that need to seek or to read their input twice should refuse a pipe with a clear error instead of going wrong quietly.

The pipe tests cover only `-`. An empty stdin with `--size 1M` fails with "standard input ended after 0 bytes", and there is the "is larger than the remote image" check. A `/dev/fd/N` path is probably treated as an ordinary file. Its size is taken from stat, which for a FIFO is zero, so `put` may send nothing, and `get` may try to seek or truncate a non-seekable target. I want path handling to notice a non-regular, non-block file and send it down the same sequential path that `-` uses. I don't want to special-case `/dev/fd` names, because any FIFO or character stream should behave the same way.

Some modes can't work on a stream. `compare` should fail with exit status 2 and "compare needs a regular file or a block device". `put --merge` reads the source more than once, so it should fail with status 2 and a message that says the input "can be read only once". The test runs through /bin/bash because plain sh lacks process substitution. It puts 2 MiB and checks `sent` in the `--json` output and the fixture image. It gets into `>(cat >out)` and then runs `wait $!` so the file is complete before it is read. It also covers both refusals.